When a finished trace is rebuilt from the helper's messages, every probe ends up in the hop list matching its `hop` field. That is wrong in two cases. A path-end probe whose hop the conclusions moved still belongs to the list it was sent under. An RFC 1393 request has hop 0 but belongs in the request entry. The rebuilt session should have exactly the hop lists the helper had, so the window shows the same trace.

Right now the reader's readProbes links each decoded probe into m_session->hops[p->hop] whenever hop is at least 0. So list membership is guessed from the hop number. The record messages never carry the lists themselves, and the guess fails for moved path-end probes and for RFC 1393 requests. I could try to special-case those two situations on the reading side, but that duplicates the conclusion logic and will drift. The cleaner fix is to send the lists. After the probe batches, the encoder emits a new list message kind. Each one names a hop entry and gives the members as indexes into the probe order, newest first as the list keeps them. Big lists are split across several messages, so the reader has to append each chunk to the last member it linked for that entry.

On the reading side I keep every probe read so far, a per-probe "already listed" flag and the current end of each list. A list message is rejected if the entry is out of range, the count exceeds the per-message limit or doesn't match the remaining bytes, an index is past the probes read, or a probe is already in a list. Nothing is linked unless every member checks out, and the flags already set are rolled back. Because a probe can join at most one list, no list can loop. Tests should cover a moved path-end probe, an RFC 1393 request landing in the request entry, a list split across messages, and duplicate or out-of-range indexes being refused.